The test that checks out-of-range pad codes is verbose. It asserts a few queries one at a time and ORs five boolean queries into a single expectation, so a failure does not show which query misbehaved. The test should state the full down/pressed/released/clicked/held state of each code, compactly and legibly, so a failure says exactly what went wrong.

Right now the test drives the pad with every button bit set, both triggers at 255 and the sticks at full. It asserts that GAMEPAD_A is pressed and that the right trigger is held. Then, for each out-of-domain code (-1, 18, 19, 20, 23, 254, 255, 256, 1000), it ORs buttonDown, buttonPressed, buttonReleased, buttonClicked and buttonHeld into one EXPECT_FALSE under SCOPED_TRACE. If that expectation fails, it reports only "true" with the traced code and gives no hint of which query leaked. The shared helper padQueries now renders all five queries as one string, in the order down, pressed, released, clicked, held. I want this test to use it like the other pad tests do.

The precondition becomes a single check that the right trigger reads "dp--h". That covers down, pressed and held in one line. It pins the baseline more tightly than the old pair of checks, though it no longer names GAMEPAD_A. Each bad code should read "-----", and the code goes into the failure message with << instead of SCOPED_TRACE. The getAnalogButton check stays at 0.0f, now also tagged with the code. The axis loop is untouched.